The seeded chair's DATA_VIGENTE is currently "01 DE FEVEREIRO DE <year>". That date is too long for the narrow box where the term prints next to the chair's title, so it gets clipped. The sample data should hold a term value that fits the box whole and still reads naturally.

The fixture for PRESIDENTE reserves one id from GEN_PRESIDENTE_ID and inserts a single row. In that row, DATA_VIGENTE is a long Portuguese date string, "01 DE FEVEREIRO DE %1", with the current year filled in. ANO_VIGENTE is the year on its own. The report prints the term in a 30.7 mm box beside the chair's title, and a string that long overflows that width. So the sample data renders the layout badly and hides whether the box is sized right.

I could abbreviate the date or shrink the font, but the font is a layout question, not a data one. A school-year span like "2024/2025" is short, is a realistic way to state a term, and fits the box whole. So I build it from m_today.year() and the following year, and I leave ANO_VIGENTE, CIDADE and RESP_TRANSPORTE as they are. I'll add a comment about the box so nobody lengthens the value again. A test should check that the seeded DATA_VIGENTE matches the "year/year+1" pattern for the reference date. Whether any other code parses DATA_VIGENTE as a date still needs a look.